When a sweep is run as part of a calibration that measures with an external instrument, the sweep's results record doesn't say which instrument was used. The instrument's *IDN? string should be stored with the sweep run, so results can be traced back to the equipment.

Today ResultsRecorder::BeginSweep takes only the DUT label. It copies the connection's run_, gives the copy a fresh id, clears endedAt and verdict, and sets dut. It then stores the copy as sweepRun_ and posts the creation of the sweep Recorder. Nothing in that path sets the run's instrument, so a calibration sweep loses track of what it measured with. I'll pass the instrument identity in alongside dut and assign it to run.instrument before the copy is stored and posted. That way both SweepRun() and the persisted record carry it. I give the parameter a default of an empty string in the header so that sweeps without an instrument, and existing callers, keep working unchanged.

CkelGuiToolDlg::BeginSweepRun has to forward the new argument. Its callers probably need a look to supply the *IDN? reply when a calibration uses an instrument. Because run_ is copied first, I should check whether the connection run already holds an instrument value. Passing an empty string overwrites it with empty, which seems right for a plain sweep. A test should begin a sweep with an instrument string and check that SweepRun().instrument matches it. It should also confirm that omitting the argument leaves the field empty.